When the app opens an external link, the system link opener inherits our process's whole environment. That includes variables the shell sets only for its web processes. The opener should run with the user's own environment and values, the way they were before the shell overrode them.

Right now open_external_url spawns kLinkOpener through posix_spawnp and hands it the global environ. The link is passed as a single argument, with no shell in between. Because we pass environ, anything the shell changes for its web processes leaks into the opener. The new test names that helper set_for_web_processes, and it makes getenv return the overridden value. An opener, or a browser started by it, would then see our value and not the user's. The fix is to build the child's environment from user_environment() in common/child_environment.h. I copy it into a vector of strings, collect their data pointers into a null-terminated vector of char*, and pass that as envp. The strings have to stay alive until posix_spawnp returns.

I considered unsetting the variables around the spawn. That would mutate global state, so I won't, and the extern environ declaration goes away. The test should pin this case down. A variable set through set_for_web_processes, here OPENER_MARK, shows the web value in our own getenv. The opener must still record the same "inherited" marker the existing tests expect. It must also report one argument and the trimmed link.